The device-build test runs the build script with only a fake tool directory placed first on PATH. The script then falls back to whatever slice inspector the environment provides, so the test can behave differently across machines. The test should direct the script to the Mach-O slice inspector the test build supplies, the same way the packaging tests do.

The Arm64eRoute test fakes xcrun and an Apple toolchain in a temp tools directory. It runs BUILD_DEVICE with only a PATH override. It expects exit code 1 and the message "has arm64, expected arm64e", because the script inspects the linked slice and finds arm64 where arm64e was wanted. That inspection depends on a slice reader. The packaging tests now pass MACHO_SLICES into the environment, so the scripts probably read that variable to find the slice tool. Without it here, the device script would look up something else on PATH, or nothing at all.

I pass "MACHO_SLICES=" MACHO_SLICES as a second environment entry next to fake::pathFirst. This matches the other call sites, and I keep the fake PATH as it is. MACHO_SLICES must be a compile-time string macro for this target, just as it is for the packaging tests, and the build definitions probably need checking for that. The test should still pin down the exit code and both messages.